The board window test for the closing animation is weak and depends on timing. It hides the board, waits a fixed number of frames, takes a screenshot, and only checks that fewer than all cells are lit. That passes whenever anything at all has gone, and it can miss the moment or land on a different phase if the animation speed changes. I want the test to catch the closing at a known point and to check what is actually expected: the bottom row has visibly shrunk away while the rows above it are still on screen.

Right now step 13 of the `Play` script calls `f.Hide()`, sets `wait = 75` and moves on. Step 14 then asks for `board_closing.png`. The only check on that shot is `EXPECT_LT(lit(...), side * side)`. So the test depends on 75 frames landing somewhere useful in the close animation. It passes for any partial disappearance, including one where the rows vanish in the wrong order or all at once. It does not really say "the lower rows have shrunk away", even though its message claims that.

I'll drop the frame count and wait on the animation's own state. In step 14 I get the chip picture of the bottom-left cell through `f.GetView().GetChipPicture(...)`, using the grid index of column 0, row `side - 1`. I keep returning while its scale width is above -3.0f. The intent, per the comment I'll write, is to shoot once that row has shrunk to a quarter. The exact meaning of that threshold in the picture's scale units is something I should confirm against the view code. If no chip picture exists, the step proceeds straight away rather than hanging. This needs the field object and field view headers.

For the pixel check, lit-cell counting is too coarse. I'll add `BottomRowCover()`. It samples every 4 pixels across the bottom row's rectangle, inset by 2 pixels, and returns the fraction that differs from the background colour 0x1c3042 by more than a tolerance of 12. Each `Shot` stores this next to `lit_cells`, recorded whenever a screenshot is saved. That way the opened and closing states can be compared on the same measure.

The assertions should pin down three things. The opened board's bottom row is mostly covered, above 0.8, which shows the sampler actually sees tiles. At the closing shot, the cover falls below 0.3, meaning the bottom row shrinks first. The lit-cell count stays above `side * (side - 2)`, meaning the upper rows are still there. The existing step 15 check, which finishes once the open state reaches CLOSED, stays as it is.